Two places build an empty word element by hand. One is the save alignment, which writes gap words. The other is the transcription-word adjuster, which writes a word that is new in the text. Each sets the number, zero times, the confidence, empty affixes and an empty non-verbal field. The two copies differ only in confidence (100 for gap words, 0 for new words) and can drift apart. I want one shared way to make a timeless word, so both places reset the same attributes. The test helpers for transcription words should also be shared.

At present the alignment source has a local `zetGatwoord` that sets nr, zero start and end, prob 100, empty prefix, postfix and non-verbal, and text "-". The word-adjusting source has `maakNieuwWoord`, which is the same except that it uses prob 0 and sets no text. Two copies of the same reset invite drift. For example, a new attribute added to one would be missed in the other. I will make a single static member `zetLeegWoord(woord, nr, prob)` on TCXMLfile, declared next to `pasWoordenAan` and `kopieerHerkenning`. It leaves the text to the caller, because gap words get the gap token and new words get the token's text. The confidence is a parameter rather than two wrapper functions, since it is the only difference.

A member function rather than a shared free function in a header fits because both callers are already TCXMLfile members. Making it static says it touches no document state. In `schrijfUitlijning` the two near-identical branches for GatInH and GatInT fold into one branch for any step that is not Paar. It picks the list from the step, inserts, calls `zetLeegWoord` with 100, and sets the gap token. Afterwards the per-index renumbering of both lists stays as it is.

On the test side, `geefTranscriptie` in the turns tests becomes a shared `voegTranscriptieToe` in the test helper header. It also takes an optional speaker, gives real words a "(" prefix so kept affixes show, and treats "-" as a gap word with times 0 and prob 100. Tests should pin down that gap words still come out with prob 100 and zero times. They should also check that new words from `pasWoordenAan` get prob 0 and empty affixes, while kept words retain their times, prob and prefix.